Starting a second platform server on a data folder or port that is already in use goes badly today. Two servers can share one port and split its requests between them, or run against the same data folder as each other or as a seeding run. When binding fails, the only message is "cannot bind", with no reason given. A second server should refuse to start, and the error should say why, for example that the address is already in use.

Right now TPlatformServer builds FState straight from the data folder, with no guard against another server or a Seed run working on the same folder. Bind() returns -1 on any failure, so RunServe can only print "cannot bind". On top of that, httplib's default socket options probably set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second server bind the same port and quietly take part of the traffic, so the clash never shows up as a bind failure at all.

My plan has three parts. First, I add a TDataFolderLock member, declared before FState so it is taken before FState loads anything; Seed takes the same lock in its seeding mode. Second, I override set_socket_options so only SO_REUSEADDR is set, which keeps fast restarts working while making a real port clash fail. Third, Bind() returns -errno when it fails, the header comment now says it returns minus the error number, and RunServe maps -EADDRINUSE to a friendly message and uses strerror for anything else. One edge case is that errno must still hold the bind error when I read it, and httplib may make other calls after the failure, so that needs a look. Tests should check that a second server on a busy port gets -EADDRINUSE, and that a second lock on the same folder is refused.